The expert interview keeps its own copies of logic the base interview already has: reading the interview data and subtitles in Create, looking up a topic's title and level, building topic-button pictures, loading the interview layout, and panel dragging with the mouse. Fixes made in one place skip the other. The expert interview should reuse the base interview's behaviour, so both stay in step.

Today GMExpertInterview::Create does all the loading by hand. It derives mId from aDataName, calls MakeStates, adopts the data list, loads "//interviews/" + aSubtitlesName and returns false with a logged error if that fails, then calls ReadFonts, ReadCharacters and ReadTopics. The expert class also caches "//textures/interview/interview_layout.txt" in its own InterviewLayout. It keeps the label font names and label position constants, a local Consume helper for the mouse, and an inline lookup of "name" plus GetSubtitle for each topic. I am moving all of this into protected helpers on the base interview class: ReadData, ReadTopicHeading, BuildTopicPicture, ListenToTopicButton, InterviewLayout, StartDrag and FollowMouse. The expert class then calls these helpers and keeps only what is specific to experts.

One ordering detail matters. mKind used to come from mId. Now the expert computes it straight from aDataName before calling ReadData, so the trimmed id has to match what ReadData stores. ReadData must still return false when the subtitles do not load. A missing "name" or "level" key is logged and leaves that text empty. A layout without the requested letter yields an empty group, and a layout that fails to load yields null. In the same effort, the topic areas get IsClosed and IsMarked hooks, so the expert area no longer copies UpdateFades. Tests should pin down three things: Create fails on a missing subtitle file, expert topics that are not ready stay disabled at the fade edges, and hilighting still follows the selected topic.